In the ECDomainParameters refusal test, the zero-cofactor and missing-cofactor inputs are not what their names say: both still contain the oversized 2^32 cofactor. Each input should encode exactly its intended case so that every refusal is exercised on its own.

cofactor32 starts as the P-256 parameter content with its trailing cofactor INTEGER (02 01 01) cut off. The test then appends the five-byte 2^32 cofactor to it. zeroCofactor and noCofactor are copied only after that append. So zeroCofactor ends up with two cofactors, the 2^32 one followed by 02 01 00. noCofactor is not missing a cofactor at all; it wraps the 2^32 one. Both are probably refused only because of the large value, which hides whether the zero and absent cases are handled. negativeCofactor and largestCofactor are already taken from the truncated buffer, so they are unaffected.

The fix is to copy zeroCofactor and wrap noCofactor before the append, as negativeCofactor and largestCofactor already are. I do not want to rebuild them from OuterContent separately, because that would repeat the truncation step. Once corrected, the test should pin down two things: noCofactor ends straight after the base-point order, and zeroCofactor carries a single 02 01 00. I still need to check that the parser actually refuses an absent cofactor, since the test now checks that case on its own.